The same-folder-twice test does not build on Windows. It glues a narrow, non-ASCII string onto a native path, and Windows paths are wide strings. The test should build and behave the same on every platform, so the Windows suite compiles.

The test reaches the same folder a second way by appending "/../字幕/" to `folder.native()`. On POSIX, `native()` is a narrow `std::string`, so this works. On Windows it is a `std::wstring`, and adding a narrow literal to it does not compile. Even where it compiles, the non-ASCII bytes depend on the source charset rather than being decoded as UTF-8. I copy the folder into a fresh `fs::path` and append with `+=` and `u8path`. That decodes the suffix as UTF-8 into whatever the native form is. It also concatenates without inserting a separator, so the string keeps its exact shape, including the forward slashes and "..", which Windows also accepts.

I don't use `/=`, because that could normalise or treat the leading slash as a root and replace the path. The test's point is that a second, differently spelled route to the same folder still yields each file converted once, and that assertion stays unchanged. This goes with the other Windows fixes to long-path cleanup and the non-throwing `ScratchDirectory` teardown.